Loading or importing a key that holds many values has become unusably slow when the values are out of name order or when names repeat. A hand-written or generated hive file, or a .reg file, with tens of thousands of values listed backwards takes far longer than the same values listed in order. The cost grows with the square of the value count. Such a key should read as fast as a sorted one. The outcome must not change: values come back in name order, each name appears once with its first spelling and its last data, and a file's comment lines are kept once each.

In `Key::decodeValues`, each value parsed from a section is checked against every value already decoded, using `text::equalNames` in a linear scan, so that a repeated name overwrites the earlier entry's type and data. That makes decoding quadratic in the number of values. Comment lines kept in `extraLines` have the same problem: each one is searched for with `std::find` over the lines already kept. Further sections of a key are found by walking all of `m_hive->m_extraSections` for every key that has any, so a hive with many split keys does the whole walk again for each of them. `deleteValue` also does a linear `find_if`, although the body's values are sorted.

For the values, I append everything in file order, do the `stable_sort` by `text::compareNames` that already follows, and then collapse neighbours that are equal. A stable sort keeps equal names in file order, so in each run the first entry is the first spelling. Swapping each later entry's data into it makes the last data win, as before. Entries that stay are swapped down, not moved, because the list may be reused and its strings should keep their buffers. The function returns `kept + 1`, or 0 when nothing was decoded. Entries between that count and the old count are now stale, so I need to check that every caller trusts the returned count and not the vector's size. This relies on `compareNames` and `equalNames` agreeing on which names are the same, which they should, since both are case-insensitive. I considered a hash map from name to index, but it would need its own case folding, and the sort is needed anyway.

For comment lines, an `unordered_set<std::string_view>` of lines already seen is enough. The views point into the file text, which outlives the call. The old code added a '\n' where one was missing before comparing. I strip a trailing '\n' from the view instead and add it back when storing the line, which treats the same lines as equal as before.

For the further sections, the reader can stable-sort `m_extraSections` by key pointer once, after parsing. `decodeValues` then finds its own run with `lower_bound`. Both the sort and the search have to use `std::less<const Key*>`, because raw `<` on unrelated pointers gives no guaranteed order. Because the sort is stable, a key's sections stay in file order, and that order is what decides which spelling comes first and which data comes last. I need to confirm that nothing else depends on `m_extraSections` being in its old order.

`deleteValue` can use `lower_bound` with `compareNames` and then confirm the match with `equalNames`. I should still check that every path that changes `m_body->values`, `setValue` in particular, keeps the list sorted. The importer probably needs similar work so that a long run of value operations is not applied one at a time in quadratic fashion. The outcome must stay the file's, read from top to bottom, including a delete followed by a set of the same name.

A hive test should build a key with tens of thousands of values listed backwards, plus one name repeated in several spellings. It should check that the values come back in name order, with the first spelling and the last data, and that `forEachValue` visits them in the same order. An import test should mix sets and deletes of the same names in a section, in varying case, against existing values. It should check that the result, and the count of deleted values, match what reading the file top to bottom would give. It should also import a large backwards section and verify each value.